Several radio tests each build a data file by hand: they write the "Tavro Radio Program data v1.03" header, pad it to 48 bytes and append the image. Any change to the data file layout then means editing every copy. The header should be built in one shared place, and tests should only supply the image bytes. Also, the fixture's opt-out flag for malformed frames should cover every protocol fault the radio reports.

The DataFile helper in this test file writes the signature string, pads it to 48 bytes with zeros, and then appends 4096 bytes of i*13+seed. The same layout is copied into the model, CLI, shell and GUI tests, sometimes with a different fill byte or signature. Rather than keep tweaking each copy, I'll call a shared DataFileWithImage from support/data_file_bytes.h. Callers that need a custom signature, version or pad byte pass those as extra arguments. Here the defaults apply, so I only build the image and pass it in. The bytes must come out the same as before, so the virtual radio tests keep seeing identical files.

RadioFixture no longer only reports malformed frames. Its TearDown now checks ProtocolFaults, so the opt-out flag becomes faultsOnPurpose. MalformedFrameTest sends bad frames on purpose, so it must set that flag, or its teardown will fail.